At the end of a long simulator run, the "status" control line reports only the device's code, its event counter, how long it kept its codes and how many requests came under another code. It should also report how many polls the device answered, how many bills went to the stacker, and what bill sits in escrow (or that escrow is empty). That way a run's outcome can be checked from the status line alone.

Status currently builds its reply from device.EventCounter(), the code times from line.CodeTimes(now), and line.Bus().UnreadableRequests(). The device has no count of stacked bills or answered polls, so I am adding two counters. The first counts bills stacked since power-on, whether they go straight to the stacker on insert or are routed there from escrow. A reset does not clear it. The second counts buffered-event polls. The escrow I can read through the existing Escrow() optional.

I'm appending these to the end of the message, after the unreadable-requests count, separated by semicolons: "N polls; N bills stacked; escrow X". X is the bill type, or "empty" when the optional is unset. Appending leaves the existing fields in their current order. The exact-match test for the status line has to be extended with "0 polls; 0 bills stacked; escrow empty". A control-line test should pin down that refused and escrowed bills are not counted as stacked, and that status shows "1 bills stacked; escrow 3". The usage text and the header comment listing commands also need the new fields.